ArtPath::segmentSelection hands back a plain int, and the selection codes are an unscoped enum whose names leak into the hdi::core namespace with a long segmentSelected prefix. Callers can compare the result against any integer, and nothing says which values are meaningful. Make the selection state a proper typed value so misuse fails to compile and call sites read clearly.

Today SegmentSelectionCode is an unscoped enum with an int base. Its enumerators segmentSelectedNone, segmentSelectedIn, segmentSelectedOut, segmentSelectedInAndOut and segmentSelectedAnchor sit directly in hdi::core. segmentSelection returns int, so the enum is only documentation: callers compare against integers and get no type checking. The host's PathSuite::segmentSelection also returns int. That boundary stays int, so the conversion belongs inside ArtPath, with a static_cast in the implementation.

I am making the enum scoped with short names: none, in, out, inAndOut, anchor. The values 0, 2, 4, 6 and 7 stay as they are, because they are the kit's codes and the cast depends on them matching. Keeping the int base still allows the cast. One thing to note: 6 and 7 look like bit combinations, but with a scoped enum nobody can OR codes together without casting. I should probably check whether any caller tests bits (for example "& segmentSelectedIn") and rewrite those as comparisons of whole codes. Every use of the old names has to be updated, including the selectedSegments comment. A test should go through each code and confirm that the typed result matches what the host reports, anchor in particular.